Killing a process tree on Windows can leave the direct child running. If terminating its job succeeds, the child itself is never ended, even when it somehow sits outside that job. The child is ours until collected, so it should be ended whatever became of its job. Separately, the Linux and Windows process code each carry a copy of the pipe's move and close logic, of listing running programs and of ending programs by name. These copies should be written once, so the two systems cannot drift apart, while each keeps its own way of ending a program.

Today `tuer_arbre_processus` on Windows first calls `TerminateJobObject` on the child's group. It only falls back to `TerminateProcess` on the child's own handle when that call fails and the child is not yet collected. The comment assumes a successful job termination covered the child, but nothing guarantees the child is still in that job. So a tree kill can report success and still leave the direct child alive. The fix is to always end the child's handle while it is uncollected and valid, whatever the job call returned. The result is true if either step did something. Ending an already-dead process just fails harmlessly, so doing both costs nothing.

The rest is about duplication. Both platform files define the same `Tube` move constructor, move assignment and destructor; only `fermer` differs (`CloseHandle` versus `close`). Likewise `programmes_en_cours` and `terminer_programmes` are copied nearly word for word. The differences are how processes are enumerated, how our own pid is obtained, and how one program is asked to stop: `TerminateProcess` on Windows, `SIGTERM` on Linux. Each file also has `Socket::operator=` with identical bodies. That one probably belongs in a shared place too, and I still need to check where it will live.

I'll keep the platform files to primitives. One primitive walks running programs and calls back with pid and name. The other asks one pid to end and reports whether the request went through. The shared code then holds the `Tube` special members, the listing, and the name-matching loop. The loop lowercases names through `nom_programme_compare`, skips our own pid, and counts successful requests. Since the walker crosses a translation-unit boundary, it can no longer be a template in an anonymous namespace. A `std::function<void(long, std::string)>` is fine here: the call is rare and cheap next to a snapshot or a `/proc` scan. `<functional>` needs including, and the Windows side probably needs `plateforme/win32.h` for `Poignee` and `vers_handle` once the shared pieces move. The declarations go in the internal header, with a note that Windows ends the program at once while Linux only sends TERM. The counter in the shared loop should then mean "requests made", not "terminated".

For edge cases: on Windows `OpenProcess` may fail for processes we don't own, and that must just count as not asked. On Linux the `/proc` walk keeps skipping kernel threads and ended processes. Our own pid must still be excluded through whatever portable pid accessor the shared file uses. I should confirm that `identifiant_processus` returns the same value as `getpid`/`GetCurrentProcessId`.

For tests, a tree kill should be pinned down so the direct child ends even when its job handle is absent or detached. `terminer_programmes` should never count the caller and should match names case-insensitively without ".exe". The Linux test that reads a pipe's descriptor through `/proc/self/fd` must use the `Tube` member's actual name, `poignee`.